The `cols_fit` declaration in `multiply_blocked` runs onto one overlong line, past the column width the rest of the file keeps to. Wrap it to match the surrounding style so the blocking setup reads cleanly. The computed value and the multiply's behaviour must not change.

In `multiply_blocked`, `cols_fit` is the larger of `panel_cols` and the number of columns whose packed depth slice fits in `kernel.blocking.packed_b_bytes`, taken as that byte budget divided by `depth_step * 8`. The whole expression sits on one line that is clearly longer than its neighbours. The next declaration, `col_step`, already breaks after the `=` and indents the right-hand side on a continuation line. I will wrap `cols_fit` the same way so the two related declarations look alike and the line fits the width the file seems to keep.

This is a layout change only. The operands, the division, and the `std::max` call stay exactly as they are, so `cols_fit` and `col_step` get the same values for every input. I see nothing to test beyond the existing multiply tests continuing to pass. If the project uses a formatter, its configuration probably already produces this break, and running it would confirm that.